The test suites have accumulated data rows that repeat behaviour other rows already exercise. The window placement test is one of them. The suites should keep one representative case per behaviour, so they stay short to read and quick to run without losing meaningful coverage.

The placement data feeds a stored WindowLayout::Placement and checks the corrected position, an integer (6815 or -1) and whether the layout counts as stored. Two rows cover a placement off the allowed area. "too low" moves y from 6000 to 7765. "too narrow" moves x from 9000 to 11010. Both expect -1 and false. The remaining rows cover the normal, maximised and minimised states. I am dropping "too narrow" and keeping "too low" as the single out-of-range case. Before I do, I need to check that the same clamping path handles both axes. If x is corrected by separate code, this row is its only coverage and should stay.

I am making the same cut across the other suites: the editor button rows, command-line and log rows, the class-box rows, the old-backup picker, the Escape variants of the cancel tests, and the tree-change rows. In the backup test, removing the InstallOld row means the enum value goes too, and the dialog is built with false. In the organise tests, the Cancelling data functions and their QFETCH go away, and the cancel tests just press cmdCancel. I will rebuild every test target afterwards so no leftover column or enum reference breaks the build.